The emulated register does not answer the service tool's 2D (table structure) and 2E (field structure) requests, so the tool cannot learn a table's name, row count and fields, or a field's name, type, width and allowed range. Both should be answered as a real register would. A table write whose number falls outside the field's range should be refused with the bad-parameters error.

Today RegisterModel handles table reads and writes through cmdReadTable and the write path. tableError maps each RegisterTables::Result to a protocol error code. RegisterTables is gaining a range check on number fields, so write can now return OutOfRange. That result has to reach the wire as well. I group it with NoField and TooLong, so it falls through to ErrBadParameters and the service tool sees the same refusal it gets for any other bad value. The table definitions now carry min and max per number field, plus findTable and findField lookups. So the two new commands can describe the tables straight from definitions() instead of keeping a second list.

cmdTableStructure looks up the table number and returns ErrNoTable if the table is unknown, which covers table 0. The reply is the table name in Windows-1251, padded to 40 bytes, then the row count as two little-endian bytes, then the field count as one byte. cmdFieldStructure reads the table byte and then the field byte. As I understand call.in.number, each call reads the next bytes in turn. It checks the table first, so an unknown table gives ErrNoTable. A missing field, including field 0 and a field past the last, gives ErrBadParameters. The reply is the 40-byte name, a type byte (1 for text, 0 for number) and the width. Number fields then add min and max, each little-endian at the field's own width. Tests should pin down both layouts, a five-byte maximum, and the error codes 93 and 51. They should also check values at the bounds and just past them.